The Cabrillo golden-file test and the general output golden-file test each carry their own copy of the compare-against-a-hand-written-file logic. The two copies have already drifted: one strips the CR before comparing lines and the other does not. The own-station settings are also filled in twice, in two fixtures, and the two sets of values differ. Golden-file comparison should behave the same way everywhere and be written once. Every output test should start from the same own-station name, listener number, address and e-mail. Then a new output test gets both for free, and a failure reads the same in every suite.

Both parameterised golden tests read the expected file from OUTPUT_GOLDEN_DIR and assert that it is not empty. They then compare the two files line by line, wrapping each line in brackets so that trailing spaces show, with the line number in the message. After that they compare the line counts and finally check byte equality, which catches differences in line ends or the last line. The Cabrillo file's Lines drops a trailing '\r', while the other suite's Lines keeps it. The Cabrillo file also uses Lines for QsoLines, HasLine and the soapbox test, where CR-free lines are needed to match plain strings.

I am moving this into a shared header that offers FileLines and ExpectGoldenFile. FileLines probably has to strip the CR, because the Cabrillo helpers compare against literals like "ADDRESS: GERMANY". For the other suite this means a line-end difference no longer shows in the per-line loop. That is acceptable only if ExpectGoldenFile keeps the final byte-equality check, so I will keep it. The empty-file assertion has to stay fatal inside the helper, and the golden name should appear in its messages so that a failure still names both the file and the line. A plain function that takes the written bytes and the path fits better than a fixture method, because the two suites use different fixtures.

Along the same lines, OutputLogTest and SetupOutputTest both build a ToSetupOwnStation by hand. OutputLogTest sets the listener number (further 1) but not the e-mail (further 10), and SetupOutputTest does the reverse. I will put one SetOwnStationAddress in the output log fixture header that sets the name, listener number, address, country and e-mail, and call it from both. SetupOutputTest then needs to include that header.

The risk lies in these added fields. OutputLogTest now has an e-mail address, and SetupOutputTest now has a listener number. Any golden file or expected text that prints one of them will change, so the golden files used by GoldenFileTest still need a look, and so do the setup-output expectations. The existing parameterised rows serve as the test. They should still pass unchanged against their golden files, and the Cabrillo rows should still pass LintCabrillo.